Rendering a hydrograph to SVG text is written out three times: once in the picture drawer and once each in the two platform views' picture export. Only the drawer's copy is shared, and it takes just a size. I want one shared way to turn lines and a view into SVG, so export and drawing can't drift apart.

Today the picture-file code has svgPicture(lines, width, height). It builds an SvgSurface, calls drawHydrograph with a PictureView made from only the width and height (false and an empty last field), and returns finish(). HydrographView::pictureBytes and HydrographPanel::pictureBytes can't use it because they already hold a full PictureView. So each repeats the same three lines inline. I'll move the helper next to SvgSurface in the SVG surface code and have it take a PictureView. The surface header then has to include the hydrograph drawing header for HydrographLines and PictureView. Widening the width/height signature instead would leave it in the drawer's header, and the platform views would have to depend on that header just for SVG output.

PictureDrawer::draw's non-PNG branch builds the same PictureView it did before, so its output should stay byte-identical. The two pictureBytes SVG branches now go through the shared function with their own view. PNG paths stay untouched. A test should check that svgPicture matches a hand-built SvgSurface render for the same view. It should also check that the drawer's SVG output for a given width and height is unchanged. The old declaration comes out of the drawer header, so other callers of the three-argument form probably need a search.